Each link has setters for baud rate, read time-out and write time-out, and these work on the serial port that all links share. They probably do not wait for the bus. So one link can change the port while another link's request or reply is still on the line, and that transaction then runs with the wrong settings.

A setter should wait until the bus is free and change the port only between transactions. If the bus stays taken past the lock time-out, the setter should change nothing and return the bus-not-free result, -8. It should report its usual failure message and a diagnostic saying the settings were left alone.

The numeric result codes must not change, because callers and the service log depend on them.

Today `sendPacket` reaches the shared bus through the class-wide semaphore `busPhase`. It calls `tryAcquire(BusPermits, lockTimeout)`. If the bus does not come free in time, it reports a write time-out and returns -8. The transaction then hands permits back one by one as it moves through its phases. The header comment lists those phases only for senders. Nothing there says the port setters respect them. Since the port is shared, a setter on link B can change the baud rate or a time-out in the middle of link A's collection. The result codes are also bare literals (1, -3, -5, -8, -11 and so on) spread through the code.

I want a setter to take the whole bus exactly as a sender does, by holding all the permits. Only then does it apply the setting and give the bus back. I could instead lock a separate mutex around port access, or defer the setting until the link's own next transaction. A mutex would add a second lock alongside the semaphore, and it would have to be threaded through the transaction phases. Deferring would leave the other links' transactions unprotected. Reusing the phase semaphore means one rule covers everything: the port changes only while all permits are held. I will pull the acquire and the phase step into small helpers so that `sendPacket`, the transaction and the setters all express it the same way. I will also update the header comment.

When the bus stays taken past `lockTimeout`, the setter must leave the port as it is and return -8, and `status()` must also read -8. It should emit exactly one system message, the same failure text the setter already gives when the port refuses a value. It should also write a stderr diagnostic saying the bus did not come free within the lock time and the port settings were not changed. The read time-out setter needs extra care. A successful call also sets the lock time-out of every link. A failed call must leave `lockTimeout` untouched, so the check has to come before anything is assigned.

While I am here, I will give the result codes names in an enum and give the bus phases names too. The values must stay exactly the ones callers and the log have always seen. A data-driven test will compare each named code with its number, and check that the free phase equals `BusPermits`. That way a reorder of the enum fails loudly.

For the waiting case, I will make the holder's reply arrive late, about 40 ms. I will call the setter on a second link right after the holder's send, with a generous lock time-out so a slow machine still shows the wait rather than the give-up. A direct connection on `replyPacketReceived` sets a flag in the holder's thread before that thread frees the bus. So when the setter returns, the flag proves it waited. The port must then carry the new value, and the holder's single reply must still decode correctly.

For the give-up case, an endless stream keeps the bus for much longer than the 140 ms lock time. The test checks the -8 return and status, the unchanged setting, the unchanged `lockTimeout`, the one message ending in the setting's own failure text, and the captured stderr line. Both tests run over one set of rows, for baud rate, read time-out and write time-out. Small helpers will map a row's name to the setter and to the matching port getter.